Replay threads are started detached, so when the library is terminated and unloaded, a replay still running returns into code that is no longer mapped. Termination should be able to wait for replay threads, and join them, before unload, just as it does for other library threads.

Right now `launch` starts the replay with `std::thread(&BinReplay::replayThread, std::move(args)).detach()` while the registry mutex is held. Once the thread is detached, nothing can join it. A replay that outlives termination runs on code that an unload removes. The recovery and handshake threads now go through the shared list of library threads, and so does the worker default. The replay is the same kind of self-ending work, so it belongs there too, under a name like "sen-replay" so that a prefixed `joinAll` can pick it out.

`LibraryThreads::start` takes a `std::function<void()>`, and that has to be copyable. `ReplayThreadArgs` is moved into `replayThread` and is probably move-only, so I wrap it in a `shared_ptr` and move it out inside the lambda. The failure path has to stay as it is. If starting throws `std::system_error`, the registry entry is erased and the error is rethrown, so the same id can be replayed again. The `failNextThread` seam is still tested before the start. Tests should check that a started replay appears in the list under its name, and that a failed start leaves no registry entry and no listed thread. Whether the replay shutdown then joins with its replay wait limit still needs a look.